The data grid only ever selects one cell, and nothing in it can be copied. Users want to pick a block of cells with Shift and the arrow keys, Shift+click or a mouse drag. They also want Ctrl+A for every record and Shift+Space to widen the block to whole rows. Ctrl+C should then put the block on the clipboard as tab-separated text that spreadsheets read correctly. Whole rows should get a line of field names first. The selection must stay on the same records while the grid scrolls. A table that cannot be modified should say why in a line under the cells.

Today DBGrid runs in SingleSelection mode, and its model is only a window of about a screenful of records that shifts as the user scrolls. The view's selection model knows rows of that window, not records. So simply switching to ExtendedSelection would be wrong: after a scroll, the highlighted rows would show different records, and a copy would pick up whatever happens to be in the window. That is the core of the problem, and it decides the design.

I keep the range myself, in record numbers and display column positions. It runs from an anchor to an extent, and I also track the cell last seen current. I override setSelection so the view's own rectangle logic is ignored, and a syncSelection step paints whatever part of the range lies in the window. It runs after every window move, which means from the model-change handler that already calls placeCurrent. A new table resets the range from modelAboutToBeReset, so nothing of the old table stays selected. Display positions rather than logical columns make a copy follow the order the user sees after moving a column. Ctrl+A cannot know the record count of a large or filtered table up front, so the last record is INT_MAX, meaning "to the end, known or not".

Growing the range needs a notion of "extending": Shift held, or a mouse drag through mouseMoveEvent. A plain click must restart the range even on the cell that is already current. Otherwise clicking after a range would leave it in place, so noteCurrentCell takes a restart flag. Shift+Space must widen to whole rows without triggering the AnyKeyPressed edit trigger, so my key handler deals with the grid's own keys before handing the rest to the view. Moving the extent also moves the current record, so the table follows the range's end. Shift with the moving keys now belongs to the grid. The navigator's keyboard shortcuts have to avoid Shift plus those keys, so they should live on Ctrl with the moving keys and on keys no grid key uses.

Copying goes through a QAction with the standard Copy shortcut. Its context is WidgetShortcut, so a cell editor with focus still copies its own text. Each cell gives its whole text, including every line of a memo. A NULL copies as empty. A value that holds a tab or line end, or starts with a quote, is quoted with inner quotes doubled, which is how spreadsheets read it. The copy is capped at kMaxCopyRecords records or about kMaxCopyBytes, and selectionText reports how many records went in and whether that was all of them. Then copySelection can tell the user in the main window's status bar, for example "Copied 3 records.", instead of silently truncating.

The read-only note is a QLabel in the scroll-bar widget area, sized to its text and tinted. It shows the table's readOnlyReason when the table is active and stays hidden otherwise. It has to refresh on setDataSource and on model reset.

Tests should cover several cases. A Shift-key range copies the right cells with quoting and a memo's lines, and it sets the current record. A moved column shows up in copy order with a header for whole rows. Shift+Space leaves the table in Browse. A single cell copies as its bare value, and a click after a range starts anew. The status message is set. The range survives scrolling the window, and the note appears for a read-only table.